The LZH coder is about to be made faster, but the current tests only check that small inputs round-trip and that one tiny input gives a known stream. A faster coder could still pick a different match among equal-length candidates, or rebuild its adaptive tree at a slightly different moment. The output would still decompress correctly, yet the bytes would differ from what existing tools produce. We need tests that lock down the exact compressed output for long, varied streams, so any behavioural drift during optimisation fails loudly.

Today the suite has a test pinning the stream for three literals and a test that round-trips a handful of cases through compress and decompress. Round-tripping proves the decoder agrees with the encoder. It says nothing about whether the encoder still emits the same bytes. A short known-stream check never gets deep enough to exercise the tree rebuild at the frequency limit, long chains in the match search, or ties between equally long matches. Those are exactly the places a speed-up is likely to change something quietly.

Pinning whole compressed outputs as literal byte arrays would be unreadable for streams of tens of thousands of bytes. Instead I pin the packed size plus an FNV-1a digest over the packed bytes. That is cheap, deterministic, and enough to catch any single-byte drift. I pick three inputs with different stress profiles. The first is SkinLikeData at 300000 bytes with seed 7, a mix of text and pixel-like content. The second is at least 200000 bytes of short random runs, each of length one to six and drawn from only four byte values. It produces many equal frequencies and many same-length matches at different distances, so tie-breaking matters. The third is 100000 bytes of noise, which keeps the literal path and tree adaptation busy while matches stay rare. The generators use mt19937 with fixed seeds, but C++ leaves unspecified the order of the two random() calls inside one insert, so the few-values input may differ across compilers.

The expected sizes and digests have to come from the current, unoptimised encoder, so they record today's behaviour. Inside the test I assert that the number of cases equals the number of expectations, so adding a case without a value fails rather than indexing past the array. I use SCOPED_TRACE with the case name so a failure says which stream broke. I also still decompress each packed stream and compare it with the input, so a pinned mismatch can be told apart from a real corruption.

Supporting changes are small. std::size on the expectations array needs the iterator header. The digest helper and the case builder sit next to SkinLikeData. I rely on CompressBytes, DecompressBytes and LzhStatus::kOk as the test already uses them. No production code changes for this step.